The C++ sources and tests are formatted unevenly. Some short functions sit on one line and others are broken out. Some loop bodies share a line with their `for`, and some statements run past the line width. Continuation lines and trailing comments are aligned in different ways from file to file. We want the whole tree to match one consistent automatic format, so that reformatting never mixes with real edits in review and the code reads the same everywhere.

In this test helper header the style drifts by hand. `EngineDataFolder` and `SetUniformSource` keep their bodies on the same line as the signature. The `for` loop that fills the chain through `PutPlugin` puts its body on the loop line. The continuation of the `kBlack … kWhite` constant list is column-aligned under the first name instead of using a plain indent. The other sources show the same habits, and they are likely the result of no formatter being enforced, or of one whose settings let short functions and loop bodies collapse onto one line. I want one rule set, applied everywhere at once. The rules are: function bodies on their own lines (a function-local struct's destructor stays on one line), loop bodies always on the next line, long statements wrapped at the column limit, continuation lines given a fixed indent or aligned after an open bracket, and trailing comments aligned within a block.

Running one formatter over every file beats fixing these spots by hand, because only the tool keeps them fixed afterwards. The result has to be purely whitespace. No tokens change, so behaviour stays identical. That includes the guard checks in the decoder test, the JPEG helpers and the `TTempFolder` destructor loop, which only get rewrapped. The formatter configuration, and probably a CI or pre-commit check, also need a look so the style stays put. The check is a clean build with all tests still passing unchanged. A second formatter run should produce nothing to change.